The discovery test support code does not follow the project's current formatting style. Constructor initializer lists share a line with the signature, braced initializers have no inner spaces, and wrapped string concatenations put the operator at the end of each line. These sources should be brought in line with the rest of the codebase so the formatter check passes and diffs stay clean.

This file holds the loopback test helpers: freeUdpPort, LoopbackResponder and answerText. The code already works. The only issue is layout. The LoopbackResponder constructor keeps its m_answerPort initializer on the signature line. addAnswer appends a braced pair written with no inner spaces. answerText breaks a long QString concatenation with a trailing plus and aligns the continuation under the expression. The other discovery sources, such as the FindDatabaseServer code and its tests, are moving to the newer conventions: operators lead on continuation lines, initializer lists get their own line, and braces are padded. Leaving this file alone would keep it inconsistent and probably trip the formatter check.

I'll change whitespace and line breaks only. Tokens, their order and string contents stay the same, so the answer bytes built for tests like "dbsFound" plus flag, name, ports and optional version do not change. No behaviour changes, so no new test is needed. The existing discovery tests that use answerText and LoopbackResponder should keep passing exactly as they do now, and that is the check to run.